The Word Wrap menu command does nothing today. Choosing it should switch wrapping on or off for both the source and destination text areas, and the choice should be remembered for the next start. The menu offers it, but the window ignores it.

Right now BindCommands binds IDM_WORD_WRAP to an empty lambda. The comment next to it says word wrap, like the background picture, is a setting the window keeps but does not draw. Nothing happens when the user picks the command. A Win32 edit control cannot change its wrap style in place, so the control has to be created again. That rebuild belongs in TextEdit::SetWordWrap. MainWindow then has to install its EditProc subclass again on the new handle, and it should hold programmaticText_ up while the text is copied over so that does not count as a user edit.

The toggle should cover both areas together. It turns wrap on when either area does not wrap yet, and it turns wrap off only when both already wrap. Both registry values are written. The binding now calls the new toggle, and the comment is reduced to cover only the background picture. Resetting textBytes makes sure the status line is counted again. The undo buffer does not survive a rebuild, and that is accepted. A test should check that the command flips both areas, that the subclass still works after the rebuild, and that the text and selection survive.